The show always draws at 640x480. On a large or 1080p display the picture is upscaled and soft. Users want to pick the drawing resolution and supersampling at start-up (--resolution, --supersample) for both the live show and the authoring program, with the 4:3 picture kept centred.

At present Program builds its own D3DWindow with only a 640x480 size, the full-screen flag and the title. ProgramSetup carries just ownWindow, fullScreen and the music clock, so whatever size the options parse has no way to reach the device. The window constructor already takes a WindowUse and now also takes a DrawSize. I thread the size through ProgramSetup as a new fourth field, drawSize. Program passes WindowUse::Show and setup.drawSize when it owns a window. LiveRun fills the field from options.drawSize. I could have set a global, or had Program read the options itself, but the setup struct already describes how the program starts, so the size belongs there.

Every other caller of ProgramSetup has to change: the author program passes its options.drawSize, and the tests and benchmarks pass DrawSize{}. A default DrawSize has to behave exactly as today, 640x480 with no bars. Tests should pin that down, and should check that a non-default size reaches the window.